Tests that run a built executable have no shared way to do it. Each builds its own shell line with hand-written quoting, and the console capture lands inside the working directory, so checks on what the program created also see the capture file. There is no way to feed console input or to apply a resource limit, such as a file-size cap, to the program without also limiting the capture. Tests need one common runner with these problems fixed, plus a common way to read the console's final line.

Today the CSV data-file tests call `run_in` with a command string they glue together, wrapping the program and the data name in bare single quotes that a quote inside a name would break. They then read `console.txt` out of the run directory, so that file sits next to the program's own outputs. The CSV test file also keeps its own `last_line`, which goes through `lines_of` and drops trailing empty lines. I want one helper in the test support code. It takes the directory, the executable name and an argument list, quotes each piece properly with the `'\''` escape, and sends stdin from a file and stdout plus stderr to a file in a separate temporary directory. The result is the exit status (-1 unless the program exited normally, when no limit is given) and the console text.

The hard case is a limit such as `ulimit -f 1`. If I prefix it to the whole line, it also caps the output file and the transcript gets truncated. So I run the limit and the program in a subshell and pipe the result through `cat` into the capture. A pipe loses the program's status, so the subshell writes `$?` to a file, and I read it back only when the outer `system` call returns 0. The console's last line becomes a shared function that skips trailing LFs and takes the text after the last remaining LF. The CSV tests switch to both. Tests should check that the run directory holds only the program's files, that quoted arguments survive, and that under a limit the status and the full console are still recovered.